Binding the skeleton works, but nothing ever moves it, so the skin can only be seen in a static pose. Users need to see a bound skin move. That means a built-in test motion for the document's skeleton, and a way to apply a BVH motion file to that skeleton. Each should be undoable and should start playing once applied. Binding a document that has no motion should start the test motion, so the first thing seen after binding is the skin moving. A bad motion file should give a message and leave the document as it was.

Today this header declares fit, bind and unbind. ReplaceBindings swaps only the document's bindings as one undo step, and Bind ends with a repaint, so nothing moves. I'll add two view actions. The first, TestMotionInView, makes the test motion for the document's skeleton, records it as the clip in one undo step and plays it. The second, ApplyMotionInView, asks for a BVH file through the open dialog, puts it on the skeleton and records that the same way. If the file can't be read or fitted, the user gets a message box and the document is left alone.

For Bind, I won't record the clip as a separate step. Instead I'll let ReplaceBindings optionally carry the clip, so "Bind" undoes both together. A skeleton that can't make a test motion only prints a problem and does not block the binding. Unbind must leave the clip in place, and I'll document that. The command enum and the command-line options also need entries. Tests should pin down four things. Undoing Bind clears both the bindings and the auto-added clip. An existing clip is left untouched by Bind. Unbind keeps the clip. A failed file load records no undo step.